The load tool cannot be tested against the throwaway server when the test suite runs in secure mode. Today the tool's test fixture skips every test on a secure run, because the tool only issues the plain statements of an open server. Users need the load tool to work against secure servers too. On such a server, clients should log in the way real clients do and each should hold its own session. The tool's tests should run and check this in both modes, not skip one of them.

Right now LoadToolTest's SetUp calls GTEST_SKIP whenever SecureRun() is true, with the note that the tool speaks the statements of an open server. So a secure test run never exercises the tool. The tool itself is gaining secure support. When the server is secure, taken from --mode or from the server's own "Rezim" row in Promenne, each client logs in through q_login and keeps its session key. Seeding and placing the clients run as root over --socket. With that in place the skip is no longer justified, and I can drop SetUp entirely.

I would rather not fork the test into secure and open copies. I'll keep the single short-run test and add checks that depend on the mode. The summary output should say "secure server" or "open server" to match SecureRun(), so the tool's choice of mode shows where a test can see it. On a secure run, Relace should hold 6 rows, one session per client. That matches the 6 players whose PoslCas was just updated, which the test already checks. The other assertions, on Hry and Players, apply to both modes, so they stay as they are.

The tool also gains a --mode option, so the refusals table needs a case for a bad value. Passing "closed" should fail with "--mode takes secure or open". That pins the usage message and the exit path together with the other argument errors. I still need to confirm that the tool prints the server-kind line in its summary and that the options parser emits exactly that message. I'll also reword the header comment to say the test runs in the mode of the test run.